Today the Marklo class board window does its database work on the GUI thread. Opening or switching a database, reading the class list, removing or restoring a result, and naming the classroom all run queries while the window waits. With a slow or unreachable server, the window freezes. The window should stay responsive. It should show when it is waiting for the database, and it should keep menu actions that need the database from running twice meanwhile. Switching databases should offer to carry over the class list along with the shown results. The school's systems also need class-list import, grade export, and per-pupil data actions.

Right now MarkloWindow owns everything. It holds the ResultStore through a unique_ptr, plus the StoreQueue, the ResultTableModel, the receiver, a refresh timer, and a long run of state: key file path, program id, classroom, whether it is named, the results stored before naming, the lesson, and the rejected count. openDatabase and switchDatabase return bool, so they must finish before returning. removeResult, restoreResult, reloadClassList ("one query on this thread") and addNameToClassList do the same. Any slow connection stalls the event loop, and the window can't show that it is waiting.

The cause is that the window is both the view and the controller of the data. I'll move the data side into a ClassBoard object. It owns the store, the queue, the model, the class view model, the lesson and the rejected count. It answers through signals such as loaded(). The window keeps only what it draws: the proxy, table, filters, labels, the views timer, and pupil pages. It forwards setClassroom and acceptReport to the board. model(), storeQueue() and classViewModel() become out-of-line accessors into the board, and lastError() reads the board's message(). I could have kept the store in the window and just pushed each call onto StoreQueue's thread. But then the window keeps all the bookkeeping about pending jobs, and tests can't drive the logic without a widget. A separate board also gives the test helpers a single thing to wait on.

Because openDatabase no longer returns a result, callers can't check it directly. Tests need a helper, something like test::opened(window, target), that spins the event loop until the board reports loaded or failed. Every QVERIFY(window.openDatabase(...)) changes to that. The test for results stored before the classroom is named, which then move to it, tied to the window's m_storedUnnamed. That bookkeeping moves into the board, so the window-level test goes, and the board should be tested for it instead. switchDatabase now has to wait until the new database has been read before offering the copy. offerToCopy takes the ClassList too, so the class list carries over, and anything already present is not copied again.

While a job runs, the menu entries that touch the database must wait. Those are Class List, Start a Lesson, Removed Results and Remove. I'll collect them in m_databaseActions, and updateWaiting() will disable them and put a tooltip on them, so the menus need setToolTipsVisible. End the Lesson connects straight to ClassBoard::endLesson, so the window's endLesson goes away. Errors come back as messages. m_messageTimer shows a message for a while and then returns to the counts, and statusText() exposes what is shown. resizeEvent and showEvent probably keep the status and collecting labels fitted. Remember becomes an alias of ClassBoard::Remember so existing callers still compile.

The school actions run on threads of their own with their own connections, so they don't queue behind the storing thread. Those actions are class list import, grade export in a chosen ExchangeCommand format, pupil data export, erasing a pupil, and retention with its timer. They need StoreNames rather than ResultStore.h. askForPupil offers the known names or a written one, and it returns empty on cancel, which every caller must treat as "do nothing".

For tests, the key point is that nothing blocks. The window opens via the helper, results still get stored before they are shown, and an unreachable PostgreSQL target leaves reports kept until the database takes them. Because names now appear in dialogs and tooltips, tests should confirm every label in a dialog the board opens is plain text or has no markup, and that tooltips draw the name as written with no image and no link.